Building a simulated exam on a large bank is slower than it should be, and it can come up short. Collecting the candidate ids of a style reads through the question tables rather than only the index, and filling the page templates makes throwaway copies for every placeholder it checks, several times per question. Worse, if a drawn id has no question row, that question is silently dropped and the style gets fewer questions than asked for. Each style should still get the requested number of questions, drawn uniformly from those that exist, and pages should build faster.

Right now `DrawRandomIDs` takes the select head, the style and the count. It builds the candidate query with `SelectCandidateIDsSQL(Head, ...)`, which cuts the head at " FROM " and keeps that FROM clause, so the question tables come along when it collects ids. It then hands back exactly `Count` ids from `DrawAtRandom`. `ReadDrawnTests` reads those ids in a single `SelectByIDsSQL` call. That call joins the question table, so any id without a question row simply vanishes, and the style ends up short. The same join also makes collecting candidates read more than the index.

My fix is to have `SelectCandidateIDsSQL` take only the style and `Extra`, and read `AllTestID` from `[AllTest] A` alone. `DrawRandomIDs` will return every candidate, shuffled, by passing -1 to `DrawAtRandom` (the header describes that as "all of them, shuffled"). It no longer needs `Head` or `Count`. `ReadDrawnTests` then walks the shuffled order in batches. Each batch is the number of rows still missing, capped by what is left. It keeps going until it has `Count` rows or runs out of candidates, and it finishes with the stable sort by drawn position it already does. Because the whole list is shuffled and missing rows are just skipped, the questions that do exist are still drawn uniformly. I considered keeping `ORDER BY RANDOM()` in SQL, but sorting a style of tens of thousands of joined rows is exactly the cost I want to avoid. Over-drawing a fixed margin wouldn't guarantee the count. The early return for `Count == 0` moves into `ReadDrawnTests`. A negative count means all candidates.

One thing needs checking: `Extra` is now applied against `AllTest` only. Every caller's extra condition has to name only `A.` columns of `AllTest`. I need to look at each caller before relying on this. The assert, and its `<cassert>` include, go away along with the head parsing. The benchmark's floor routine has to use the new signature. It's also worth benchmarking the old sort-in-SQL path next to the new one.

In `FillTemplate`, the placeholder comparison currently does `SameText(Template.substr(Open, Len), ...)`, which builds a temporary string at every '['. I'll take the template as `std::string_view` and compare in place with an ASCII case fold, so matching stays case-insensitive. An empty placeholder never matches. The length guard `Template.size() - At < Placeholder.size()` is safe because `At` is always a found '[' position. The reserve becomes the template size plus the total length of the values, instead of a fixed 256. Callers that pass a `std::string` convert implicitly, and the header needs `<string_view>`.

Tests should pin down a few things. A style where some candidate ids have no question row must still yield `Count` questions when enough exist, and fewer (with no error) when not. Rows must come back in drawn order. A count of zero must return nothing without querying, and a negative count must return all. For `FillTemplate`: placeholders match regardless of case, inserted text containing a placeholder is not expanded again, and an unmatched '[' passes through unchanged.